The node's attribute names are kept in separate hand-kept lists: twelve in the plug-in, the secure-submission ones in the settings header. The defaults for mails per connection and idle seconds are hard-coded in the settings code. These drift apart easily. I want one shared description of every attribute, its order and what an empty value means, used by the node, the settings reader and the runner.

Today the header declares kSubmitAttributeNames, nine names meant to follow the node's twelve in index order. The plug-in loops over its own kAttributeNames and then over this list to build the attribute table. makeSubmitSettings reads the same names again as string literals, and keeps kDefaultMails = 100 and kDefaultIdleSeconds = 30 as fallbacks it passes to positive(). So one attribute's name, position and empty meaning live in three places. A new attribute or a renamed one can quietly shift an index or leave a default out of step. I'm moving all of it into a single X-macro table in a shared node_schema.h. It gives an Attribute enum, a row per attribute with name, empty value and secret flag, and lookups by name.

This header then only has to drop kSubmitAttributeNames. The settings code reads through schema::name. It gets its empty-value defaults from the row, so positive() no longer takes a fallback. The plug-in iterates schema::kAttributes. The runner and any other user of the removed array still need a look. A test should check that the table keeps the old index order of all twenty-one names. It should also check that empty MaxMailsPerConnection and IdleSeconds still give 100 and 30.